Today nothing can tell apart three cases for a group id: the group database has no entry for it, the entry exists but lists no members, or the database could not be read at all. Asking who belongs to a group returns an empty list in all three cases. Callers that explain access to the user need to know which case they hit, with the system's error when a read failed. Callers also need to ask, on its own, whether the running process holds a group as its effective or a supplementary group, without going through a user id.

The lookup helper `looked_up` calls a `getpwuid_r`/`getgrgid_r`-style function with a buffer. It doubles the buffer while the call answers ERANGE and the size is under 1 << 20. At the end it returns an optional record. The return code of the last call is thrown away, so a missing entry and a failed read both come back as nullopt. `members_of` then gives an empty vector for either one, and so does a real group with no members. Nothing above this file can report "gid 4242 has no entry" apart from "the group file could not be read (EIO)".

I will keep the error instead of dropping it. `looked_up` will return a small struct holding the optional record and an error number. I capture the result of each call inside the loop condition, so the value left after the loop belongs to the final attempt. If a record was found, the error is 0. If not, the error is whatever the call returned. ENOENT and ESRCH count as 0, because some implementations use them to mean "no such entry" rather than returning 0 with a null result. If ERANGE is still returned once the size cap stops the growth, the error stays ERANGE, which is honestly a failed lookup.

I could change `user_record` and `group_record` to return the struct. But every current caller only wants the record, and changing them would ripple through this file. So I add `group_lookup`, which returns the struct, and turn `group_record` into a one-line wrapper that takes `.record`. `user_record` and the `getpwnam_r` call in `members_of` likewise take `.record`, and their behaviour stays the same. The public answer is `group_entry`, which returns a struct in the header with an enum of Entry, None or LookupFailed plus the error. A caller can branch on it and print the error without knowing the ENOENT conventions. The header comment on `members_of` should point to it for telling a missing group from one without members.

Separately, `is_member` has an inline branch for the effective user that checks `getegid()` and then `getgroups`. I move that into `process_is_in_group` and have `is_member` call it when `user == geteuid()`. The logic moves unchanged: the egid match, the two-step `getgroups` size query, and false when the count is not positive or the second call returns a different count. Now code that judges the process's own access can ask about a group without inventing a user id.

Edge cases to watch: a lookup that returns 0 with no record maps to None. ENOENT and ESRCH from glibc-like or NSS backends also map to None. Any other errno (EIO, EMFILE, ENOMEM) maps to LookupFailed carrying that number. The `getgroups` race, where the count changes between the two calls, still answers false; I leave that as it is.

A test should check that `group_entry(getegid())` reports Entry with error 0. It should also check that a gid very unlikely to exist reports None rather than LookupFailed, and that `process_is_in_group(getegid())` is true. `is_member(geteuid(), id)` should agree with `process_is_in_group(id)` for both the egid and a supplementary group. It is worth confirming that `members_of` and `describe_group` give the same results as before for existing and missing groups.